The seek slider test currently feeds negative play times and expects the total-time label to read "00:-1", which locks in a meaningless display. It should instead check a realistic bad poll, an elapsed time past the track's end, which the slider refuses while the time label still updates.

Right now the test answers RequestPlayTime index 0 with -5000 and index 1 with -1, then waits for lblTimegesamt to show "00:-1" before checking that the slider range stays at 270 and the position at 83. That caption is an artefact of formatting a negative length. Asserting it ties the test to odd output rather than to the behaviour the test name promises, that impossible values are refused. A more useful case is an elapsed time beyond the known length. I plan to answer index 0 with 300'000, which is 300 seconds against a 270-second range. I will wait on lblTime reaching "05:00" as the sync point, so I know the poll was handled. Then I keep the range and position checks, plus IsRunning, to pin down that the slider did not move or resize.

In the fake player, Actions() counts every RequestSetVolume message as a user action. A volume query probably travels under the same message number with a special argument. If so, a poll would look like a volume change, so I am excluding that query there too.